Painting a map with large tracks does more work than it should, partly because every paint rewrites the screen position stored on each track point. Paints should stay cheap and leave point records alone, while clicking a track point still hits the right point after panning, scrolling or hiding a track.

Today LeftPress walks each track's cache and reads FTrackCaches[t].Painted directly, a list of indices of the points drawn by the last paint. It then hit-tests those points' positions against the click. Those positions are probably written into each TTrackPointInfo::MapPoint during painting, so every frame touches every visible point record. That write-back is what I want out of the paint path, since the tracks are also moving to cached layer tiles.

Instead, positions will be written on demand. A public UpdateMapPoints sets MapPoint for points the last paint showed and clears it for points no longer shown. LeftPress calls it before collecting hits, and Painted becomes an accessor on the cache. The edge cases are a point scrolled out of view, which must end up with a null MapPoint, and a hidden track, which must not be hit. The test should click after scrolling away and back, check MapPoint only after UpdateMapPoints or a click, and confirm that a click on a hidden track finds nothing.